The command-line tools load a dictionary their own way: they fill a plain string list, then each command works out the keypad layout and the phrase settings for itself, including whether the often-said English words join the vocabulary (only for the built-in dictionary). The windows already load dictionaries through the lexicon, so the two paths can drift apart in entries, layout or word counts. The command line should load every dictionary kind (word list, packed file, language, built-in) the way the windows do. It should build a search or phrase index only when a command actually asks for one.

Today `LoadDictionaryEntries` switches on the source kind. It reads a word list with `LoadWordListFile`, unpacks a packed file after checking its header and size, loads a language through `LoadLanguageDictionary`, or unpacks `EmbeddedDictionary()`. The result goes into a `TStringList`. Callers then build `DictionaryIndex` or `PhraseIndex` themselves from `LayoutOf(source)`, and the phrase code repeats the built-in check to pick `FrequentWords::kAdd` or `kLeaveOut`. All of that duplicates decisions that `PreparedDictionary` and `Lexicon` already make for the windows.

I want each source kind to produce a `PreparedDictionary`:
- a word list goes through `ReadWordListEntries` with `EnglishKeypad()`;
- a packed file goes through `PrepareDictionary(packed, …)`, keeping the existing header and size checks in front;
- a language goes through `PrepareLanguageDictionary(code, DictionaryFolder(), …)`, which also records where its counts lie;
- the built-in dictionary uses the embedded data.

A new `LoadLexicon` then sets the frequent-words choice from the built-in check and adopts the prepared dictionary. Passing `DictionaryIndexes::kOnDemand` makes preparation just copy the entries. A one-shot command then pays only for the index it asks for (`SearchIndex()` or `Phrases()`), rather than for everything the windows build up front. That is why I reuse the lexicon instead of keeping the string-list loader and merely sharing the layout lookup.

Edge cases:
- The header "Word" must still sit at index 0 for every kind. I need to confirm that `SetEntries` with `entries.List()` keeps it, especially for word lists.
- It probably matters whether `SetFrequentWords` called before `Adopt` survives the adoption. That needs a look.
- The documented exceptions (EFOpenError, EWordListError, DictionaryFileError) should still surface unchanged.

Other changes go with this:
- the header declaration;
- the search command, which takes `lexicon.SearchIndex()`;
- the phrase loaders;
- `Lexicon::Phrases`, which gains the required extra words so that a required word still spells.

Tests should pin down:
- the same entries and layout per source kind as before;
- frequent words added only for the built-in dictionary;
- a language's counts still found;
- the oversize-packed-file error message unchanged.